Font 2 has capital letters only, so text drawn in it cannot show lowercase letters or the lowercase umlauts properly. Text meant for font 2 should come out with every such letter shown as its capital. Callers need one shared way to get that form.

The drawing functions in this header, text_zeichnen and symbole_zeichnen, take the text's bytes as they are and look each one up in the width table at ch - 26. Font 2 has capitals only, so a lowercase letter or a lowercase umlaut has no proper glyph in it. I want one helper that returns a copy of the text in capitals: a..z become A..Z, and codes 29..31 become the three codes just below them (26..28), which are probably the capital umlauts. Every other byte stays as it is. I compare through uint8_t so that high bytes are never read as negative. I avoid std::toupper because it depends on the locale and knows nothing of the game's own umlaut codes. Returning a std::string means the header needs <string>.

I still need to check which callers draw with font 2 and pass their text through the helper first. A test should pin down that a..z map to A..Z and 29..31 map to 26..28. It should also check that capitals, digits, other control bytes and high bytes come through unchanged, and that an empty text stays empty.